A second start with files only raises "Application already running", and the command line accepts just one file. A file manager hands over whole multi-selections, so users lose files. The running instance should take a second start's files: at most one task file and any number of markers.

Today CFileCommands only opens a task file through OnOpenTaskFile. That path asks for a file, then does the work with a CAskedJobs captured before the dialog. The captured list lets jobs imported while the dialog was open follow the new list, or stay where they were if loading fails. A file handed over by the desktop has no dialog, but it needs the same replacing behaviour. I split the body after the dialog into a private OpenTaskFileAsked(asked, path). OnOpenTaskFile calls it with its own snapshot. A new public OpenTaskFile(path) builds CAskedJobs from m_doc.m_pages at that moment, so it has no newcomers. I choose this over a second copy of the loading code, which would drift apart.

Elsewhere, the start options must hold markers apart from the one task file. NamedFiles must put the task file first so it does not wipe the markers. A test should check that a handed-over task file replaces the list the same way the dialog path does.